Turning an empty element like `<a?b/>` into one with text, via `SetChildText` or `SetElementText`, can write an end tag that does not match the name the parser read. Re-parsing the document then fails or builds a different tree. Names that contain a zero character likewise stop matching. After such an edit, the text must parse again cleanly, and its index must equal that of a fresh parse of the same text.

Child lookups and the parser do not agree on where a name ends. Selecting child "a" finds `<a?b/>`, but the parser's name is "a?b". `<c\d />` works the same way. When I expand a self-closing element into a start tag, text and end tag, the end tag's name probably comes from the lookup's reading or from a differently delimited scan. The result is `</a>` instead of `</a?b>`, which leaves the element unclosed on the next parse. Code that handles names as terminated strings would also cut "a\0b" at the zero character, so that name can neither match nor be written back whole.

I will take the end-tag name from the span the parser recorded for the start tag. Changing the lookup to read names the parser's way is the other option, but it would alter what `SelectChild(u"a")` finds, and callers depend on that lookup. So the lookup stays as it is. Names have to be copied and compared by length, never by a terminator. I also need to check the other places that write or compare element names for the same terminator habit. The space before "/>" stays in the start tag, giving `<c\d >y</c\d>`, and the end tag carries no space. The tests should pin the exact resulting text, require that the index equals a fresh parse, and require that a new `CFileXml` parses `documentText` successfully. One test covers the punctuation names and one the embedded zero.